The C++ sources are formatted inconsistently. Short bodies sometimes sit on one line next to the signature, and long calls are wrapped in varying ways. We want one formatting style applied across the whole codebase, including the main entry point, with no change in behaviour, so that later diffs only show real changes.

In main, the QLabel that shows the product name, the version and the 账本 location is built with an argument list aligned under the opening `.arg(` and split across two lines. That is hand alignment, and it does not match the new formatter settings. Under the new rules the `new QLabel(` call breaks right after its open paren, the QStringLiteral sits on its own line, and the chained `.arg(...)` is indented below it. The three arguments fit on one line under what is probably a wider column limit. Other files change in the same pass. One-line function bodies such as `Dataset::fieldIndex` and `newConnectionName` get expanded, and ternaries and long strings get rewrapped.

This is formatting only. The text, the argument order and the `arg` overload stay the same, so the window label renders exactly as before. I am not hand-tweaking individual spots, because a uniform formatter run is what keeps the style stable. In Numbering, the formatter splits the SQL literal at "head " / "h  ". Adjacent string literals concatenate, so the query text stays identical. The project still needs to compile, and there is no new behaviour to test.